Every benchmark that needs a throwaway company (plano, prioridade, ordem, técnico, alerta) carries its own copy of the same setup and teardown: registering a company under a per-motor name, making a per-process temp directory with the database inside it, opening a connection, and removing both at the end. That copy-paste drifts and makes new benchmarks tedious to write. One shared fixture should own this lifecycle, so that each benchmark only adds the data it needs.

Right now this plano benchmark's Empresa builds the name "BENCH_PLANO_" plus the motor. Under the temp directory it creates "zqmm-bench-plano-<motor>-<pid>". It then registers a zq::EmpresaConfig pointing at empresa.db in that directory, aborts if Registra fails, opens a connection, and inserts kPlanos plans inside one transaction. Its destructor calls CZQEmpresas::Remove and remove_all on the directory. The other benchmarks repeat this almost line for line, changing only the tag. The alerta one also needs `dir` to exist before registering, because it writes report templates and registry keys first.

I want a base, EmpresaBench, that takes a tag ("PLANO") and the motor. It should create the directory, register the company, expose `nome`, `dir` and an open `conexao`, and clean up in its destructor. Each Empresa then derives from it and keeps only its data seeding, using `conexao->Motor()`. The base has to create `dir` and set `nome` before the derived constructor body runs. It also has to keep `conexao` as a member instead of a local, since the alerta case uses `nome` and `dir` and every case uses `conexao`. The name and path format probably change with the tag casing. That is harmless as long as they stay unique per motor and per process. I'll check that the benchmarks still build and run, and that nothing is left behind in the temp directory afterwards.